The folder interface is called SpecialFolders, a Windows term that says little on Linux. All it does is give where the ticker's shared data lives. It should have a name that says that, used the same way in the interface, the Linux version, the test fake, Platform and every caller, so readers aren't misled.

In the GlobalDirectory code, defaultFolder, choose and inUse take a SpecialFolders reference. They only call commonAppData() and fallbackAppData() on it: the all-users folder first, else the first existing fallback. The interface comment already says it is about where data shared by all users lives. So the name comes from the Windows shell API and says nothing about the data role. I am renaming the type to DataFolders and the header to DataFolders.h. I am not adding a thin alias, because that would keep both names alive.

This is a pure rename, so the folder-choice logic stays the same. The header include here changes, along with the three signatures and their declarations. The same rename has to go through the Linux class (LinuxDataFolders) and its file, the test fake, Platform's folders member and its forward declaration, and the MachineFolder tests. The build catches any caller I miss, and any other users still need a look. The existing tests should pass unchanged apart from the names. No new behaviour needs pinning down.